Pulling a finished recording out of the page is slow and wasteful today. The page cuts the file into slices and turns each one into base64 text, and the app runs one script per slice. The page should not have to build any text copy of the file. The browser should hand the bytes over directly in large pieces, still capped at the recording limit, so that big recordings come through reliably.

Right now `pull` walks `recording_slices(size)` and calls `evaluate_script` with `chunk_script(start, end)` for each slice. For every slice the page has to produce base64 text, which comes back by value, and then we decode it and append it up to `kMaxRecordingBytes`. The browser can do this work itself. If I get a remote object id for the Blob through a `Runtime.evaluate` with `returnByValue` false, I can pass it to `IO.resolveBlob` and then loop `IO.read` on the `blob:` handle. So the devtools header needs three things. The first is `evaluate_object`, which returns the object id or an error text when the value is not an object. The second is a one-way `release_object`. The third is `read_blob`, which decodes each piece and hands it to a sink that can return false to stop early. `IO.close` has to be sent even when a read fails.

Some edge cases: a missing or non-boolean `eof` ends the loop, and a missing uuid returns an error before any read. The caller releases the object whether or not the read succeeds. The tests should pin down the read offsets, `returnByValue` false, and that both close and release arrive, in either order.